Several rough edges in the army window need fixing. A die or army name containing "&" shows up wrong in popup and menu captions. Delete, Duplicate, View and View Race do nothing when no die is selected, or View quietly opens the first die; they should beep instead. View Race brings up the race window even when the user cancels leaving unsaved race edits. Renaming an army leaves the group menu stale. Status messages such as "Army saved to …" get wiped as soon as a dialog closes. A narrow window should scroll, and a long status message should not force the window wider.

Today the name field's edit handler renames the army, sets the title, marks it modified, and emits `CurrentArmyChanged` only when this form is the current army. That handles the commands naming the current army. It misses the group menu, which lists every army of the group, including ones that are not current. I want one notification from the form, `FMain.ArmyCaptionChanged(this)`, and the main window decides what needs refreshing. I also call it from `RefreshAll`, because a load or revert can change the name without going through the text field. Emitting a signal straight from here would keep the "only if current" knowledge in the wrong place.

The die commands are inconsistent. `DuplicateDie` and `ViewRace` skip silently on a null `SelectedDie()`. `DeleteDie` checks the index. `ViewDie` only checks for an empty list and then clamps the index with `std::max(0, …)`, so it opens the first die when nothing is selected. Each of these is reachable by keyboard shortcut even when the popup disables its items, so the user needs feedback. A small helper that returns the selected die and calls `FMain.Beep()` on null makes all four behave the same. `ViewDie` then passes `SelectedIndex()` unclamped, which is fine because the helper guarantees a selection. `DeleteDie` still reads the index after the check, since `RemoveAt` wants the position, not the die.

`ViewRace` currently calls `ShowRace` and then `ShowRaceForm` unconditionally. On the race form, `ShowRace` is becoming a boolean gate. It returns true at once when asked for the race already shown, so that race's pending edits survive. Otherwise it runs `PendingCheck` and can refuse. If the user cancels there, raising the race window would present a race they did not get, so I only show the form when `ShowRace` succeeds.

The popup captions concatenate raw names. In a menu, a lone "&" marks a mnemonic, so a name like "Fire & Ice" loses its ampersand and gains an underline. The die search form already had a local helper that doubles ampersands. I want it shared as `MenuCaption` in the controls area and applied to all four popup captions here. The race and inventory forms need the same treatment for their view, add and propagate captions.

`SelectArmy` runs on every window activation. The MDI area reactivates the child after each modal dialog, so a save dialog or a lost-dice message is followed by `ShowStatus(" ")`, which wipes the status the command just wrote. I still want the option checkmarks synced on every activation, since another army may have changed the shared settings. `SetCurrentArmy` and the status reset should happen only when the army actually becomes current, so I return early when `FMain.CurrentArmy()` is already this form.

For layout, the central widget goes through the shared `ScrollingContent` wrapper, and the status label gets `KeepNarrow`. The intent is probably that a small window scrolls and a long message doesn't set the minimum width; the race and search forms take the same pair of calls, the inventory form only `KeepNarrow`. Tests should cover these behaviours:
- A name with "&" renders literally in each caption.
- Each die command with no selection beeps and changes nothing.
- Cancelling the pending-edits prompt leaves the race window unraised.
- Renaming a non-current army updates the group menu.
- A save status survives the reactivation that follows its dialog.